Under a dark desktop theme whose text is pure white, as most dark themes have, the icons come out wrong: their ink turns into the paper colour and the drawing disappears. The dark palette the tests check windows against should match such themes, so this case is caught.

The test helper darkPalette builds its dark theme with text at (236, 236, 236). That is close to white but not equal to it, so it never matches the icon's paper colour, #ffffff. The icon code recolours the SVG with two chained replacements: ink first, then paper. If the ink is probably taken from the text colour and comes out as #ffffff, the second replacement rewrites it again as paper. The near-white test palette hides this collision completely.

I'll set the text colour to Qt::white and note in the comment that most dark themes use white text. I'll leave the window, base and disabled colours as they are. I could add a separate palette just for this case, but making the existing dark palette match real themes covers it everywhere that palette is already used. The icon loader also needs to change to recolour both colours in a single pass. A test should check that, under this palette, ink pixels stay white and do not become the paper colour.